When the shipped-languages test fails because a translation lacks a label the English file has, or adds one it does not, the failure output is hard to read. It should plainly list which labels are missing or extra, in a stable order.

Right now HoldTheLabelsOfTheEnglishFile compares two QSet<QString> values with EXPECT_EQ. One is the set difference between the English labels and a translation's labels. The other is an empty set. GoogleTest has no good printer for QSet, so a failure probably shows opaque bytes or container noise instead of the label names. QSet iteration order is unspecified, so even a readable dump would jump around from run to run. The check itself is right. Only the message is poor.

I'll add a small helper in the anonymous namespace. It takes the labels of one set that the other lacks, sorts them, and joins them with spaces into a std::string. Then each assertion compares that string against "", and GoogleTest prints strings cleanly. Sorting keeps the order the same on every run. The streamed " lacks" and " adds" notes become " lacks these" and " adds these" so they read well next to the listed labels. Passing cases still come out empty, so the test's meaning does not change.